Choosing a FIFO named like a table file in the Open dialog freezes the main window for good; it should instead show that the file is not a regular file and cannot be opened. Likewise, the preferences dialog accepts an absurdly large indent width such as 2147483647. It should refuse anything above 100 with a clear message and apply none of the dialog's other changes.

The form tests currently cover a missing file, which yields "ファイル %1 は開けません", and a non-numeric indent width such as 'x1', which yields "'x1' は整数ではありません". Nothing covers a path that exists but is not a regular file. The table-file layer is gaining a check so that only regular files are read and nothing waits on a writer. I want the form's Open action to show that error's text, "ファイル %1 は通常のファイルではないため開けません", the same way it shows the missing-file message. In UnreadableFileShowsTheOpenMessage I clear errors.messages after the missing-file check, make a FIFO under TestRoot with mkfifo (so I include sys/stat.h), point OpenFileNameProvider at it and trigger actOpen. If this regresses, the test probably hangs rather than fails, which is still a clear signal.

For the width, 2147483647 is the interesting value because it parses as an int. It therefore gets past the "not an integer" check and exercises only the range limit. The form-side validation probably needs a bound of 100 and the message "インデントの字数 2147483647 は大きすぎます (100 以下にしてください)". The new step mirrors the 'x1' step: it also unchecks cbBasicTable, and its name says nothing is applied. The step expects Accepted, tabTwo and that message, so it pins down both the message text and that the dialog's other changes are not applied.